Bollinger Bands can stay wrong long after the price that caused it has left the window. If one price is far larger than the rest, its square swamps the running sum of squares. Once that price leaves, the rounding residue stays behind, and the deviation no longer matches the prices actually in the window. A price whose square overflows is worse: every deviation after it is broken for good. The bands should again reflect only the prices in the window, for both the series routine and the bar-by-bar stream, and the two must still agree exactly.

Today `BollingerWindow` keeps a `WindowMoments` pair, `sum` and `sum_sq`. It adds x and x*x when a price enters and subtracts v and v*v when one leaves. Nothing is ever added up again from the window. The variance is `sum_sq * inv - mean^2`, a difference of two large numbers. A spike whose square dwarfs the others makes the rounding in `sum_sq` as large as that spike. Subtracting the spike later does not give that rounding back, so the deviation stays off until the end of the series. If v*v is infinite, `sum_sq` becomes inf and then inf minus inf gives NaN once the spike leaves. The "not above 0" guard then turns every later deviation into 0, for good.

The same problem has already been handled elsewhere. `RollingWindow`, `StandardDeviation` and the RMS windows now use `utils::RunningMoments` or `utils::RunningWindowSum`. These add the sums up again from the window when a departing value's square is not finite, or when their drift may have grown past 2^-29 of the scale the variance uses them on. I will use that type here too, rather than grow a private fix inside `WindowMoments`. Compensated summation is the obvious alternative, but it still lets a dwarfing square leave residue behind. Doing the same thing as the other indicators also keeps the rule documented in one place. So `moments_` becomes a `utils::RunningMoments`. It needs the limit from `Lanes::limit(period)` and the period as a double for its scale, both of which I compute once in the constructor. `leave` must see the window after the pop, and `enter` the window after the push, so the recount reads exactly the prices still held. I will update the header comment to state the new rule.

The block path is the harder part. `push_block` currently steps the sums in registers and calls an `Emit` callback for each row. Doing the staleness check on every row would make that loop slow. `RunningMoments::step_run` already does the fast pass: it steps a run plainly, and only reruns it with recounts when the end sums might be stale against the smallest magnitudes seen. That is the logic `RollingWindow::push_run` used inline. I will therefore process runs of `kRun` (256) rows. Each run collects the sums into two stack arrays, then `kernels::bollinger_bands` turns them into upper, middle and lower bands written straight into the three outputs. This changes the signature: `push_block` takes `up`, `dn` and the output pointers instead of a callback. The `bbands` caller probably needs rewriting to match, and I need to check that the kernel computes the bands exactly as the scalar `mean` and `deviation` do. The first are `up * deviation + mean` and `mean - deviation * dn`. The scalar path keeps these as private helpers working on a given sum.

Edge cases I need to handle. The block path still requires a full window and `from >= period`, since the departing value is read as `x[k - period]`. The ring buffer is rebuilt afterwards from the last `period` inputs, so `push` can continue after a batch. The last run may be shorter than `kRun`, hence the `min`. A NaN price should now stay in the window sums only until it leaves, rather than for good as before.

`StandardDeviation` and the other indicators are already moving to the shared types. Beyond the `bbands` caller, I don't expect anything else in this file to need changing.

The tests should cover several cases:
- A series with one huge price (and separately one whose square overflows) followed by ordinary prices. After the spike leaves, the bands should equal those computed fresh from the window.
- `BbandsStream`'s last value should equal the last element of `bbands` at every bar, including across a run boundary at 256 rows.
- The block path and repeated `push` should give identical bands.